A table that sits at its full height inside a scrolling page currently builds cells for every row, even rows the page never shows. It should make cells only for the rows under the page's window and keep doing so as the page scrolls. With long lists this keeps memory bounded. The merchant page test must still read its gift rows' button titles once cells exist only for rows on screen.

The merchant page test's buttonTitle helper asks the gift table for a cell with cellForRowAtIndexPath and reads the orange button's title. That works as long as every row of a table laid out at full height has a cell. Once a nested table makes cells only for what the enclosing page shows, a row below the page's window gives no cell, and the helper would return its empty fallback. So before asking for the cell, the helper has to bring the row into view. I take the row's rect from rectForRowAtIndexPath, convert its top into the page's scroll view with convertPointToView, and set the page's contentOffset there. I clamp that offset to maximumContentOffset so rows near the bottom don't push the page past its end.

The nested table probably learns about the new window only through the scroll view's notification, so I call driver::settle() to let that pass through before reading the cell. I scroll per row rather than once, because two rows might not fit on screen together. The test still checks the row count and the table height of 200 first, so the data is pinned separately from cell creation.